Creating a table "only if it is missing" is not safe enough today. When the table and its index already exist, creation must report that nothing was created and leave both files byte-for-byte as they were, even when the new definition differs or asks for index tags. It must not leave a stray temporary file in the folder either. Packing a table while a write is in progress under exclusive access should be refused with an error, because the pack would swap out the open file that holds the lock.

The table tests check misuse errors and creation, but they never check what an if-missing create does when the target is already there. To avoid a half-written table under its real name, I build the new table beside the target and then publish it. A plain rename would silently replace a table another process has just created. So publishing becomes a link to the final name that fails if that name exists. The temporary file is removed whether the link succeeds or fails. The create reports false when a table is already there. I expose the link step as `LinkNewFile(source, target)` returning a bool so it can be tested directly.

The new test, CreatingWhenMissingLeavesAnExistingTableAlone, reads the existing `.dbf` and `.mdx` bytes and writes a third file. It then runs three attempts, each of which must return false: a bare link onto the table path, an if-missing create with the journal fields, and an if-missing create with a different one-field definition plus an index tag. The tag case matters because the index file is written too, and it must not be touched. After each attempt I compare both files' bytes and count the directory entries. The count must stay at exactly three, which catches a leftover temporary file or a stray index. Finally, a link to a fresh name must succeed and carry the source's bytes, so the test does not pass just because linking always fails.

The second gap is Pack. It already throws under shared access. Under exclusive access inside a `Table::WriteScope`, the pack would replace the descriptor that holds the write lock. I make that throw as well, and the test checks it inside the scope and then ends exclusive access, so the following Delete check still starts from a clean state. A crash can still leave a temporary file behind. The journal probably needs to sweep abandoned ones before preparing its table, which I still need to check.